The order book mode on the market page is a bare integer, so tests and callers write 0 or 1 and readers have to guess which means both sides and which means asks only. The mode should be named values, so misuse shows up and the code reads clearly.

The test BestAskIsAlwaysWhollyVisible builds its cases from an int mode and literal 0 and 1. It assigns that to market_page.order_book_mode, then draws at heights 800 and 300 to check that the best ask stays wholly visible. Probably 0 means both sides and 1 means asks only, going by the comment above the test. Nothing in the type enforces that, so a stray 2 or a swapped meaning would compile without complaint. I'm making order_book_mode a BookMode type with kBookBothSides and kBookAsksOnly. The test's Case struct then holds a BookMode and lists the same four combinations by name.

The field change also touches every other place that reads or writes the mode. Those are probably the page's drawing code, wherever the mode gets toggled, and any saved settings. Each one needs checking so no implicit int conversion is left behind. The test keeps the same cases: both modes at both heights, with the best ask fully visible each time.